Several test files each keep their own private copy of a helper that builds the bytes of a bank layout file (a bank name followed by the fifteen generic lines: Arial, 10, 132, and so on, each ending in CRLF). The copies have already drifted apart: one takes a name, one takes a line count, one a list of lines, and one test spells the whole string inline. When the generic layout changes, every copy must be found and edited by hand. The tests should share one builder so the sample layout is defined in a single place.

In the bank list test, an anonymous-namespace `layout(bankName)` appends a fixed run of fifteen CRLF-terminated values to the name. The Form1 test has an identical copy. The session test has a different `layout(int lines = 16)` that always uses "Banque" but can truncate to fewer lines for the bank-click data rows. The printer-pick test writes the literal out in full, and the layout file test builds bytes from a list of lines. Five definitions of the same sample data is the problem, and since they already differ in signature, the shared version has to cover all the call shapes.

So I want one helper in the test support area, `layoutBytes`, taking a bank name that defaults to "Banque" and a line count that defaults to the full sixteen. That covers `layoutBytes("Crédit du Sud")`, `layoutBytes()` and `layoutBytes("Banque", layoutLines)`. The layout file test's list-based builder has the same name. I still need to check whether that file keeps any list-shaped calls or is fully moved onto the shared helper. If it keeps some, an overload may be needed so the two don't clash. A simple rename in each file would still leave the duplication, so it does not solve anything.

Edge cases: the names include Latin-1 bytes like \xe9 and \xe8. They must pass through as raw bytes, which a QByteArray parameter does. The caller's string concatenation ("Cr\xe9" "dit du Sud") stays at the call site. A line count below sixteen must cut off trailing lines and still end each remaining line with CRLF, as the old session helper did. In this file the anonymous namespace becomes empty. I can leave it in place for now.

Once the expected bytes come from the helper, the tests mean the same thing. The Form1 createABank comparison can also use `layoutBytes("Nom de la banque")`, which pins the exact bytes written for a new bank against the single shared definition. That only holds if the helper's default lines match what the app writes for a new bank, so I should check that.